MailChangeover runs on every block and copies the program's four jobs (mail upload, revisit mail, FTP upload, Wunderground) into its own hooks each time. That copying is wasted work on a hot path. The same jobs should run, without the per-block copying.

Today MailChangeover builds a local hooks set on each block. Its uploadmail, revisitmail, FTPupload and wunderground members are assigned from p.hooks by value. These are callable objects, so each block copies four of them, and a copy can allocate when the callable holds state. That fits the other work under way to cut per-block cost, such as keeping rain and stamp texts instead of remaking them. The DoChangeover hook already captures p by reference, so the simplest move is the same pattern for all four: small lambdas that reach p.hooks at call time and run the job through call. The changeover then also sees whatever p.hooks holds at the moment it fires, not a snapshot.

One edge needs care. A copied empty job used to stay empty. A lambda wrapper is never empty, so call probably has to do nothing when the program's job is unset, and I should confirm it does. Also, anything the routine reads from the local hooks must not outlive p. A test should check that each job set on p.hooks runs when the changeover asks for it, and that an unset job does nothing.